The display page's tests spend two separate cases on what is really one scenario: values reaching the LCD, and the operator indicator tracking the engine. Each builds its own engine and page. The operator check also compares against a bare number 4 instead of the operator itself, and it only checks the indicator's value when an operator is set, not when it is cleared. I want one case that covers both, checks set and cleared the same way, and contains no magic number.

Right now updatesReachTheLcd builds a CalcEngine and a DisplayViewController, resizes the page, feeds it editing values and checks the button title. operatorIndicatorFollowsTheEngine then builds a second engine and page, which it never resizes. It sets OperatorsOperatorMultiply, posts NotificationsNotificationAccumulatorHasChanged, compares currOperator() to the literal 4 and checks that viewLCDOperator() is visible. It then sets OperatorsOperatorNone and checks only that the indicator is hidden. The literal hides what is being tested, and clearing the operator never checks currOperator(). The same kind of merge is going on in the sibling test classes, so this fits with that work.

I'll fold the operator check into the end of the first case and rename it to cover both. It will loop over Multiply and then None, set each one on the engine, post the notification, compare currOperator() with the operator itself, and expect the LCD operator view to be hidden exactly when the operator is None. This checks both states the same way and runs against a page that has already been resized and has taken display updates, which is closer to real use. I still need to confirm that currOperator()'s return type and OperatorsOperator work together in QCOMPARE, since it is strict about types. The loop ends on None, so the engine is left in a neutral state, though it is local to the case anyway. The existing cleanup that hides the edit menu still runs after this one case.